Cards, GIFs and stickers come out wrong in the Kik viewer. A card with no app name shows as "[]", and its title and text cannot be searched. GIFs and stickers have no marker of their own. The card's link is never surfaced, and the list of a group's members, with who is admin, is hard to read. Each of these kinds should be named and searchable the way a reader sees it.

Right now messageDisplayText renders a card as "[" + sub_app_id + "]". When sub_app_id is empty, that gives an empty bracket. messageSearchText returns nothing for anything that isn't plain text, so a card's title and text in its attachment hash can never be searched. The display switch has cases for Picture, Video, Card and Text only. I'll give GIF and sticker their own "[GIF]" and "[STICKER]" markers there. I'll also expose three card helpers in the header so the text exports, printing and search all share one definition. cardName prefers sub_app_id, then "string:title", then "CARD". cardText joins title and text one per line, trimmed, skipping empties, duplicates and anything equal to the app name. cardLink takes the first non-empty "url" from the "uri" list. Failing that, it pulls a "url" out of "extra:jsonData" with a regex rather than parsing full JSON.

I'll also add groupMembersText: "you (admin)" first when is_group_admin is set, then each member that has a user, with " (admin)" where it applies. Tests should pin down the kind name, display text and search text for each app id, including the upper-case GIF id. For cards they should cover the "[CARD]" fallback, the title fallback, the text joining and the jsonData link.